The scenario runner hands its result back as bare integers (2 when the run cannot start, 1 when it fails, 0 when it passes), and it writes each "cannot start" error message by hand. The exit codes and how they are reported should be uniform and self-describing across the host. The script path should come from the options rather than a separate argument. What users see and the exit codes they get should stay the same.

Right now runScenario takes the script path as a second parameter even though it belongs with the other host options. It has three startup failure paths: the scenario file cannot be read, prepareHost fails, or session.start() returns no panel. Each of these prints a "panelhost: ..." line to std::cerr and returns 2. After the steps run, a non-empty failure message gives 1. If the session has violations, it prints the first one and returns 1. Otherwise it prints "scenario passed" and returns 0. The literal numbers and the repeated stderr formatting are easy to get out of step with other entry points. So I'll return an ExitStatus and read the path from options.script. Each startup failure will go through a single cannotStart helper that takes only the message text, with the prefix added in one place. The violation check moves into a verdict function.

The "scenario passed" line must still print only when the verdict is Passed. The step-failure branch keeps printing its own message and returns Failed. The caller, probably main, has to stop passing the path separately and turn ExitStatus into a process exit code. HostOptions needs a script field filled from the command line. Tests should check that the exit codes are still 2, 1 and 0 for the same cases. They should also check that the stderr text keeps the "panelhost:" prefix, and that for violations it still names the first violation.